Fitting an RbfMorph on a large control set can run a long time with no sign of how far along it is. The fit should accept a progress option (a callable or True for a tqdm bar), like other long operations. Its bar should count in a unit that fits the fit's work, not "pt".

The Progress helper in the Python bindings takes a handle and a description. When it is given tqdm's bar class, it opens the bar at the first report with unit "pt" hard-coded. That suits the existing callers, which count points. A fit reports thousandths of its estimated work, so a bar reading "pt" would mislead. I want callers to choose the unit. I add a unit argument and store it next to description_ as a const char*. Because only the pointer is kept, the argument has to be a string literal or otherwise outlive the Progress object, and the header comment should say so.

Giving the argument a default of "pt" in the header means every current caller keeps its bar unchanged. The RbfMorph binding passes "step". A test should check that a fit with tqdm shows the chosen unit and that existing point-based bars still show "pt".